The SerialLine test ChatterBetweenExchangesIsNotHeld can hang forever. If the serial transport never sends the expected "FUNC?" query, the helper thread playing the device waits on the pseudo-terminal with no limit. A broken transport should make the test fail, not stall the test run.

Right now the answer thread loops on a blocking ::read of the master side, one byte at a time, until the bytes it has collected end with "FUNC?\n". If the transport never writes that query, read never returns and the loop never ends. Joining the thread then hangs the whole test binary. Once the loop does exit, the thread also writes "OFF\r\n" without checking anything, so a reply can go out even though nothing asked for it.

I'm adding a poll on the master fd with a 3000 ms timeout before each read. The loop then stops when the query arrives, when a read fails, or when the line goes quiet for that long, and the thread always finishes. I'm not switching the fd to non-blocking, because poll keeps the existing byte-wise loop and only needs poll.h. The reply is sent only if "FUNC?\n" was actually received. Otherwise the transport's own query path probably times out and the test's assertions report the real failure.